The topology routines on polylines quietly return believable numbers for bad input. A NaN or infinite coordinate drops out of the comparisons, so a linking number, crossing estimate, reconnection list or PD code comes back as if it belonged to the curve. Curves at very large or very small scales also give wrong answers because intermediate products overflow or underflow. A crossing estimate with no directions tried returns N·N. We want bad input rejected loudly, and results that do not change when the curve is scaled by a power of two or, for crossings, moved.

Today compute_linking_number only documents that a NaN sum gives 0 and that large sums saturate. It says nothing about a non-finite coordinate, and such a point just vanishes from the Gauss sum. The term (s × d)·r/|r|³ also breaks at the curve's own scale: |r|³ overflows from about 1e102, giving terms of 0 or NaN and a linking number of 0. estimate_crossing_number returns N·N when no direction is tried. The crossing tests are signs of products of coordinate differences, and these under- or overflow at extreme scales or lose precision far from the origin. pd_from_curve rejects only fewer than 4 points. detect_reconnection_candidates says nothing about a NaN threshold.

I could clamp, or return a sentinel such as 0 or an empty list for bad input. But that is exactly what makes a wrong answer look right. So I reject NaN or infinite coordinates with std::invalid_argument. For the crossing estimate I also reject a non-positive `directions`, which replaces the N·N fallback. For pd_from_curve I also reject a non-finite angle or tolerance. For scale, I read each polygon in an exact frame: moved near the origin and rescaled by a power of two. The Gauss terms and crossing signs are then the same bits at every power-of-two scale, and the 1e-6 cutoff is carried into the frame as a length. Because of this, pd_from_curve's `depth_tol` has to be described as a length, while its other tests become relative to the polygon's scale. The doc comments for these four functions need rewriting to say all this.

For detect_reconnection_candidates, a NaN threshold fails every comparison, so it yields no pairs, and I document that rather than throw. Tests should check that each function throws on a NaN or infinite coordinate, that the crossing estimate throws for `directions` of 0, and that a NaN threshold gives an empty result. They should also check that scaling the inputs by a large or small power of two, and moving the polygon for the crossing estimate, leaves the outputs unchanged.